The watermark tool's convert and info commands always read the reader's default image and leave photographs however their orientation tag says. That is a problem for multi-image files (GIF frames, TIFF pages, icons and cursors) and for camera photos. Convert also gives no say over how a TIFF output is compressed, so users cannot ask for LZW, deflate and the rest. Both commands need a way to pick which image of a file to read and to turn photos upright when reading. Convert also needs a way to name the TIFF compression. Bad values should give a clear usage error.

Right now RunConvert takes two files and only the --quality and --smoothing options. It writes them into IO.FileParams as JpegQualityFactor and JpegSmoothingFactor before calling LoadReporting, then saves through SaveAtomically. RunInfo takes a file and an optional --pixels output. Neither command touches the frame index or the orientation switches, and convert never sets TiffCompression. Whatever the reader picks for a multi-image file is what the user gets, and a TIFF is written with whatever compression the parameters already hold.

The frame and orientation options mean the same thing in both commands, so I want one parser rather than two copies that can drift apart. ParseReadOption looks at Args[i] and returns 1 when it consumes an option, moving i past a value. It returns 0 when the argument is not a read option, so each command's own else-if chain keeps going, and -1 with a Problem string that the caller hands to Usage. --auto-orient just sets a flag. --frame takes a value through ParseInt, bounded from 0 to 1 << 20, and fails with "--frame needs a whole number from 0" when the value is missing or out of range. A separate ApplyReadOptions pushes the options into FileParams. It calls SetFrameIndex only when Frame is not the -1 default. For --auto-orient it sets both JpegApplyExifOrientation and TiffAutoOrient, since either format may carry the tag. Both commands call it just before LoadReporting. The struct, the two declarations, the usage text and the doc comments in the header change alongside.

Compression is different because it concerns the writer, and a read fills the parameters from the file. Setting TiffCompression before the load would probably be overwritten by the loaded TIFF's own value. So I apply it after LoadReporting and before saving, and leave a comment saying why. Names map to the TIFF codes in a small table: none 0, fax3 2, fax4 4, lzw 5, jpeg 7, packbits 8, deflate 9. I keep the table in an anonymous namespace, which needs cstdint for uint8_t and utility for std::pair. I hold the choice in an int initialised to -1, so "not given" stays apart from "none".

The edge cases are in the argument handling. --frame or --compression as the last argument must be a usage error and not a read past the end. A negative or non-numeric frame, or an unknown compression name, must give the usage message naming the allowed values. Unrecognised arguments must still fall through to the existing checks.

Tests should cover these cases. Converting with --compression lzw, and with another name such as deflate, should produce a TIFF carrying that compression. An unknown name, a missing value and --frame -1 should each return ExitUsage. --frame 1 on a two-page TIFF or an animated GIF should give the second image for both info and convert. --auto-orient on a JPEG with an orientation tag should yield upright dimensions. Leaving the options out should change nothing.